Several workspace tests are either skipped or flaky. The hardware-search test skips itself when no handshake appears within its short wait, so a broken baud-rate search goes unnoticed. The menu-entry test checks "nothing queued at the clear" by counting frames the scripted receiver has already received, which says little about the engine's queue. The tests should fail, not skip, when the handshake never arrives. They should give a slow machine enough time. The queued-command check should look at the engine itself, both at the clear and after the entry runs.

In menuEntryFrames the clearWindow handler records session->receiver.commands().size(). That counts what has reached the receiver, not what the engine holds. A zero there is almost guaranteed whether or not the command was queued before the clear, so it proves nothing. I want to ask the BinaryConfigurator directly through queuedRequests, keyed on the message type and id taken from bytes 2 and 3 of the expected frame. I'll wrap that in a small lambda that returns 0 when the frame is empty. I'll use it at the clear, where it must read 0 when the entry clears, and again right after the trigger, where it must read 1 for entries that send a frame. That pins down the ordering the comment claims: clear first, enqueue after. It also checks that the entry queues exactly one request before flushQueue.

In hardwareSearchHandshakeComesAfterTheWait, the qWaitFor of 3500 ms is followed by a QSKIP. That turns a missing handshake into a silent pass. The search now sends its handshake, so I make it a QVERIFY with a 10000 ms ceiling. The timing assertion that follows still holds the handshake to between 2150 and 3000 ms. The longer timeout only stops a loaded machine from failing at the wait itself. A slow run then fails on the timing check with the elapsed value printed.

The same cleanup belongs in the sibling tests. The socket search gets the same skip-to-verify change. The command-builder test should verify that the send button exists instead of skipping. The other waits should poll for their real condition: the calibration table text, the feed count, and the hex view, or use longer ceilings.